The data source source file, where DBINIT properties, the fast-load property and Initialize are handled, does not follow the project's code formatting. Its includes are out of order, several lines run past the column limit, and short blocks and switch cases are packed onto single lines. Sibling files in the OLE DB layer and their tests are being brought in line at the same time. I want this file reformatted to match the common style, with no change in behaviour, so that later diffs stay clean and automated format checks stop flagging it.

The file's code works. The problem is only its layout. The block of includes puts `odbp_provider.h` first instead of in alphabetical order with `odbp_errors.h`, `odbp_object.h` and `odbp_text.h`. The `items` array in the property getter is built on one very long line. So is the `odbp_fail` call that reports DB_E_ERRORSOCCURRED with the "Multiple-step OLE DB operation generated errors..." message. The `text` lambda in `set_one` puts its VT_EMPTY branch, which clears the output and returns DBPROPSTATUS_OK, inside a one-line brace block. The DBINIT switch keeps each text-property `case` label and its `return` on the same line, and the `default` case does the same.

I'm fixing this by running the formatter rather than editing by hand. The other OLE DB files in this pass show the style I'm aiming for. Short brace blocks are expanded. Case labels get their own lines. Long argument lists wrap and line up under the opening parenthesis. A short `if` with no `else` may stay on one line, as in `if (left == 0) delete this;`, but an `if` that has an `else` is split. In this file that means the includes get sorted, and the `items` initializer wraps one pair per line, aligned under the first brace. The `odbp_fail` arguments go on separate lines and the message is split into two adjacent wide string literals. The VT_EMPTY block and each one-line DBINIT case are expanded. The comment on `default` about timeouts and prompts stays with its `return`.

I need to check two edge cases, because formatting should not change behaviour. The first is the split message. Adjacent `L"..."` literals join at compile time, so the first piece has to end with "if " including the space, and the second has to start with "available." Otherwise the error text drifts from the exact wording the OLE DB message uses. I'll compare the joined string against the current one character by character. The second is the include order. Moving `odbp_provider.h` after `odbp_errors.h` and `odbp_object.h` only works if each header includes what it needs itself. If `odbp_errors.h` or `odbp_object.h` quietly depends on something the provider header used to bring in first, the reorder will show it as a build error. I'd rather find that now than keep a fragile order. That probably needs a look at those headers.

Nothing else in this file changes. The early return on `initialized_`, the `integrated` flag taken from a non-empty string, the fast-load check that tests `!s_.generic`, and the status counting in the setter all stay as they are. The matching files in this pass get the same treatment: the column-type mapping switch, the connection-string parser with its if/else chain, and the initializer test doubles. Because each file is reformatted separately, the history stays readable.

No new behaviour means no new test. The existing tests are what matter. The initializer tests already pin down the generic connection string and the "Failed to load OLE DB support library" message. Any property-status or error-text tests for the data source should pass unchanged. If there's a format check in the build, it should now accept this file. A quick test of the exact DB_E_ERRORSOCCURRED description would guard the split literal, if no test covers it yet.